Today every input file's layout is inferred from its content, and there is no way to override that guess. There is also no way to say which population each sample of a DArT report belongs to. Users need a command-line option that forces one layout for all input files. They also need a way to supply a population assignment for DArT reports, so that such files can be read correctly.

The run configuration header declares the command-line globals (stats_prefix, keep_draws, convert_data and others), and the source file starts them from their defaults. reset_run_configuration puts them back to those defaults between runs. Input layout is only ever decided from each file's content. I want a forced layout that applies to every input file, so I am adding an enum of layouts: counts, genalex, table, dart, plus a `recognised` value that keeps today's content-based behaviour. I prefer this to a bare string so that the readers can switch on it. Beside it goes a pops_file string, empty meaning no population file. The existing comment about defaults becomes about the numeric options only, since these two new globals default to recognised and empty rather than to a constant.

Both globals have to be defined in the source file and reset in reset_run_configuration, so that a second run does not inherit the first run's choice. Option parsing, the usage text and the readers probably need updating for -format and -pops. A test should check that the reset restores `recognised` and an empty pops_file.